Writing save names still costs a class lookup for too many names. The writer's filter for names that cannot be registered classes looks only at length, first and last byte, and only the writer can use it. Rule out more non-class names cheaply, and share that test with other save code.

Today `FindSaveClass` asks `CTypes::FindType` and keeps the result only if `IsClass` holds. `CSaveNameWriter` keeps its own `bitset<1024>` filled from a shape of each class name's length, first byte and last byte. Names that share those three features, such as prefixed families, all land on one bit and still fall through to the lookup. The filter also lives privately in the writer, so other save code that asks "could this be a class?" cannot reuse it.

I am moving the filter into its own class in the header and defining its rebuild next to `FindSaveClass`, because it has to accept every name that function would. The shape now also mixes in the second and middle bytes. Each name sets two bits, the low shape and the shape shifted right by 16, in a table of 4096 bits, which is cheaper than making one table ever larger. For a one-byte name the "second" byte is byte 0. The rebuild resets the bits and records `Count()`; the initial -1 forces a build on first use. The writer drops its own `Shape`, `Sketch` and bitset and holds the shared filter instead. Tests should check that every registered class name passes, that a class registered after the first build passes, and that the writer's output still matches `FormatSaveName`.